Writing a String's plain text costs one routed output call per byte, so long quoted strings, and any output sent through redirection, are slow. Plain runs of bytes should go to the output together. The written bytes, their order relative to escape sequences, the line position and the paragraph character count must all come out exactly as they do today.

Today write_string_bytes reads each byte with preproc_getc. Any byte other than the quote, CR, LF or backslash goes to put_text_byte, which writes one byte, moves st().line_pos by the character width and increments page_flags().para_char_cnt. I want to collect those plain bytes in a small local buffer of 256 bytes and send them with one frame_put_block call. After the call I update line_pos through wrap_add and wrap_mul, so it grows by count times char_width, and I add count to para_char_cnt. This should give the same totals as per-byte calls, provided put_text_byte does no more than that; I still need to check that it has no per-byte side effect I would lose.

Ordering is the main edge case. Before anything else is handled (end of input, the quote, a line end, or a backslash escape that writes its own character), the buffer must be flushed. It also flushes when it fills. The block path below it has to behave exactly like repeated stream_putc: when the block lands on the last byte of a buffer, and when output is redirected with only a single-byte redirect function. Tests should compare output and line positions for strings that mix escapes and plain text, strings longer than the buffer, unterminated strings, and redirected output.